When an operation ends, the window tells the operator any pending messages in a follow-up task. If showing one of them throws, the error is lost without a word. The guard that reports unexpected errors wraps only the tasks started from buttons. Every task the window starts should be guarded, so an error in the pending messages is also reported as interrupting the "Messaggi" operation. Also, the note or confirmation shown in the progress bar's place should be announced to assistive technology when its text changes.

Today `Principale::avvia(const QPushButton*, Task<void>)` wraps its task with `custodita(contesto_, pulsante->text(), …)` and then calls the overload `avvia(Task<void>)`, which hands it to `esecutore_` as it is. `di_quel_che_resta` calls that bare overload directly with `avvisi_in_sospeso()`. So the pending-messages task runs with no guard. An exception from the messages interface, as in a test where the message about the register throws, is not shown to the operator.

I could wrap `avvisi_in_sospeso()` in `custodita` at that one call site. But then any later caller of the bare overload would have the same hole. It is better to make the inner overload take a name and always apply the guard itself, so an unguarded task can't be started at all. The button overload then just passes its text, and `di_quel_che_resta` passes a fixed name. That name becomes a shared constant, `nome_avvisi`, set to "Messaggi", next to the other message strings, because tests match the resulting text. The header declaration changes to match. The in-progress check and the reset of `guasto_detto_` stay where they are.

For accessibility, `mostra_al_posto_della_barra` sets `lab_verifica`'s text, but nothing tells screen readers that it changed. The label has no accessible name of its own, so its name is its text. I send a `QAccessible::NameChanged` event after setting the text. Tests should pin down two things. First, the interface's Name for `lab_verifica` equals the note after `mostra_nota`. Second, a throwing message during `usa_registro` produces the critical log line and the "Operazione \"Messaggi\" interrotta…" warning.